When the app quits, its process-wide services are still alive as main returns. These are the photo chooser backend and the shared audio engine. They are torn down by static destructors after main returns, when things they rely on may already be gone. If a script thread is still running a script the engine could not end, exiting normally can pull objects out from under it. Quitting should end cleanly in both cases, without hangs or crashes at exit.

Right now main runs ApplicationMain, resets the media bridge and the time zone watch, then calls std::exit. That runs static destructors. The shared PickerBackend (with its portal bus work and open choosers) and the shared AudioEngine are left to those destructors. At that point they may post, join or send on things that no longer exist. The script runtime's stop() now waits only a bounded time, so a script it cannot end, such as an endless chain of microtasks, leaves its thread detached and still running. ScriptThread::anyLetGo() reports this. That thread may still call into process-wide objects through module calls. Running static destructors under it, or resetting shared services, would break it.

So after ApplicationMain returns I check anyLetGo() first. If any thread was let go, I flush stdio and call _exit(status). This tears nothing down, and the bus connections close with the process. Otherwise I end the process-wide work explicitly while everything still exists: I call PickerBackend::endShared(), which is new and closes open dialogs and ends bus work, and setShared(nullptr) on AudioEngine. Only then do I reset the bridge and the watch and call std::exit. The order matters: the picker and the audio engine go before the bridge leaves the bus. The new tests check that stop() comes back within a bounded wait for the microtask chain and that anyLetGo() is then true. They also check that a plain endless loop is ended without letting the thread go.